XMD_Resistance with its extra-value option reads one value more than its repetitions and stores it in the element after the last one. The compiler and run loop need to account for that extra element. A destination array sized only for the repetitions should be refused at compile time with the usual "Variable … out of bounds." message. When the array is big enough, the extra value should be scaled by its own multiplier and offset element. Nothing outside the destination, multiplier or offset arrays may be read or overwritten. Otherwise a program can silently corrupt the variables declared next to them.

With the final argument set, the measurement fills repetitions + 1 elements. For 2 repetitions that is three floats: Rz(1), Rz(2) and Rz(3). The bounds check for the destination probably counts only the repetitions, so Rz(2) is accepted. The conversion probably also takes only that many multipliers and offsets from the per-repetition arrays. The third value then either lands in whatever variable follows Rz, or gets scaled with a multiplier and offset read from past the end of Mz() and Oz(). I still need to look at how the XMD analog compile step sizes its destination check and its Values() requests for the multiplier and offset arrays. Both should use the total count including the extra value, not the raw repetitions.

I want to fix this where the count is first worked out. If that one count covers the extra value, the bounds check, the multiplier and offset fetches, and the store loop all agree. A separate extra step after the loop would duplicate the scaling and could drift from it. Multipliers and offsets given as single values, not arrays, need one value each regardless of the count, so that path should stay as it is.

The test pins both sides of this. First it compiles the program with Rz(2) and expects exactly "line 11: Variable Rz out of bounds.\r\n". Line 11 is the XMD_Resistance statement, counting the Public line as line 1. Then it resets the fixture with TearDown and SetUp and compiles again with Rz(3). It finds the single record run by kExecutorXmdAnalog and follows its command's receiveRecord to the bus receive buffer. It checks there is room for 12 bytes and writes three raw floats, 100, 200 and 300, at the write position. Then it runs the program.

Mz and Oz are filled in the BeginProg loop as 2, 3, 4 and 1, 2, 3. The results must therefore be 201, 602 and 1203, which proves the third value uses the third multiplier and offset. Guard variables declared between the arrays (Guard1 after Rz, Guard2 after Mz, Guard3 after Oz) start at -1, -2 and -3 and must keep those values. That catches any write past Rz and any write spilling past Mz or Oz. The test needs cstring for memcpy and the XMD analog header for the executor constant.